The scanner checks the characters inside processing instructions and inside comments for disallowed bytes in two separate places. Each place has its own copy of the same loop: it walks UTF-8 sequences, rejects malformed sequences and rejects control bytes other than whitespace. Because the copies are duplicated, a future fix to one could easily miss the other. I want one shared character check used by both constructs. The error position and the "not well-formed (invalid token)" message must stay exactly as they are, so the parser's behaviour does not change.

In Scanner::markup the processing-instruction branch scans from targetEnd up to close, and the comment branch scans from pos + 4 up to close. Both loops are identical. Each reads a byte. If the byte is 0x80 or above, it takes the sequence length from utf8Sequence on the substring that runs from the current offset to close. Otherwise the length is 1. The loop fails when the length is 0, or when the byte is below 0x20 and isSpace rejects it. On failure it reports error(base + i, ...) and returns Step::Failed. If the byte passes, it advances by the length. The two branches differ only in their start offset.

I plan to move the loop into a free helper near utf8Sequence. It takes the text and a half-open range [from, to) and returns the offset of the first bad byte, or npos. Returning an offset instead of reporting the error inside the helper keeps it independent of Scanner and its error function and base. The caller still builds base + bad, so the reported position stays the same. I keep the substring bounded by `to` so utf8Sequence cannot see past the terminator, just as the inline code did. A sequence that would cross close still counts as invalid, and that matches the current behaviour. With an empty range, where from equals to, the helper returns npos, which also matches the old loop running zero times. Whether any other scanner paths, such as CDATA or text, repeat this logic is worth a look later, but I'll leave them alone for now.

Tests should pin the behaviour down for both constructs. A control byte such as 0x01 inside a comment, and another inside a PI, should fail at the exact offset of that byte. A truncated multibyte sequence just before "-->" or "?>" should be rejected. Tab, newline and valid multibyte characters should be accepted, and so should an empty comment and an empty PI body.